The simulated scanner accepts the shading, tone-table and image-reading requests but does nothing with them. Reading the white reference, sending a tone table and reading image data all return success without touching the caller's buffers. Sending shading data only sets a per-group flag, so whether shading is needed ignores resolution. A driver under test therefore never receives a picture, a reference or an error. The scanner should produce believable white reference lines, keep the correction values it is sent per group and resolution, and deliver scan lines into the caller's buffers in order. Optionally the lines should come from a BMP named by BedFile in the INI.

Today `CarryOut` sends `kReadShadingData`, `kSendToneTable` and `kReadImageData` straight to `return 0`. `SendShadingData` ignores its block and sets `shadingReceived[CurrentGroup(state)]`, and `SetScanParameters` reports shading as needed under `kUntilSent` only until that flag is set. `StartScan` works out the image size through a local `ScanImageSize`, and `GetShadingSize` repeats the bed and DDA arithmetic on its own. Nothing reads the descriptor tables the blocks point at, and the scanner has no access to caller memory, no bed picture and no sensor model.

The need is to make these requests do real work and reject malformed ones, so a driver's shading, tone and read loops can be exercised. Shading is tied to a resolution: correction values sent at one resolution say nothing about another. The boolean per group is therefore the wrong model. The session should keep a `Calibration`, and the shading-needed answer should come from whether that calibration covers the current group and resolution.

I'll move the geometry into shared helpers, `AreaOf` and `ShadingGeometryOf`. Then `StartScan`, `GetShadingSize`, `ReadShadingData` and `SendShadingData` all use the same line bytes, line counts and pixel counts, instead of each re-deriving them. I could have kept `ScanImageSize` and added a shading twin beside it, but the renderer also needs the area's left, top and across values, so one `ScanArea` is cleaner. I'll rename `CurrentGroup` to a bool `ColourGroup`, because every user only asks "colour or not". Descriptor walking goes through shared `ReadSegments`, `PlaceLines` and `GatherBytes` over a `MemoryAccess` that the DLL glue sets once, in `DllMain`, to resolve caller pointers. That keeps the core testable with a fake memory.

On validation: `ReadShadingData` rejects a block whose resolution, line bytes or line count differ from the current geometry. `SendShadingData` rejects resolution 0 and entry counts above `3 * kMaxU16`, then joins the high and low byte streams into 16-bit values. `StoreCorrection` presumably checks the count against the pixel count, and I should confirm that. `ReadImageData` requires an active scan. It also requires matching bytes per line, a non-zero line count no greater than the lines remaining, a byte total equal to lines times bytes per line, and `kLinesDone` equal to the lines already delivered. Delivering the last line clears `scanning`. `StartScan` always resets `linesDelivered` and prepares the renderer only when the area is non-empty, so an empty scan leaves `scanning` false and reads are rejected.

Other places have to change as well. `ScanSession` gains `calibration`, `tone`, `linesDelivered` and `renderer`. `ScannerState` gains `bed` and `memory`, and `ResetScanner` must not clear `memory`. `ScanParameters` moves out to a shared header. The config gains seed, gain variation, noise, white level and `bedFile`. `ResetScanner` loads the bed file and adds a failure to `config.problems` as "BedFile: …", leaving the procedural bed. ADDR_CHK therefore has to log problems from the scanner's copy of the config, not the parsed one. It also resolves a relative BedFile against the driver's folder.

Tests should check several things. Shading is needed again after a resolution change but not after values were sent at the same resolution. Mismatched shading and read blocks are rejected. Successive reads fill the descriptors in order and advance `kLinesDone`, and reads after the final line are rejected. Reference lines match the size `GetShadingSize` reports. A bad BedFile produces a CONFIG problem and the scan still runs.